When a save runs out of disk space partway through, the error the user sees gives no reason. It should say that the disk is full. Qt's file classes report the system's reason only when a write fails outright. A write that gets partly through and then stops reports nothing. This happens both for normal saves through a temporary file and for saves straight into a device, pipe or open descriptor. The compressed scratch file used while building a workbook has the same gap. Every one of these failures should carry the system's own reason, such as a full disk.

Today `SafeSaveFile` hands callers either a `QSaveFile` (for an ordinary file) or a `QFile` opened on a raw descriptor (for targets it writes straight into). Callers write through `device()`. At commit, `CommitSaveFile` flushes and checks that `size()` equals `pos()`. If the flush worked but the sizes differ, it returns a `FileWriteFailure` with an empty reason. The stream path does something similar, building its failure from `WriteFailureOf`. The trouble starts inside QFile. When `write()` returns fewer bytes than asked and then `-1`, QFile has already counted the partial bytes. It leaves no `errno`-based error string, so what reaches us is "cut short", not "no space left on device".

I don't want to guess the reason afterwards. I want to own the write. I'll add a small private `QIODevice` subclass, `SafeSaveFile::Writer`. It is opened `WriteOnly | Unbuffered`, is sequential, and refuses reads. Its `writeData` calls a loop, `WriteToHandle`, that runs `::write` on the descriptor until everything is out. The loop retries on `EINTR`, returns `qt_error_string(errno)` on a negative result, and returns an empty string when `write` returns zero. The writer records that it failed and why. For a file target, the writer sits on `file_->handle()` once the `QSaveFile` is open. Because nothing goes through the `QSaveFile`'s own write path, its buffer stays empty, and `commit()` only has to close and rename. For a descriptor target, I drop the `QFile` completely and keep the raw handle from `::open` with `O_APPEND`. `device()` then always returns the writer.

An alternative is to keep QFile and retry the missing bytes myself to pull out `errno`. That would mean second-guessing QFile's buffering, and it still wouldn't cover `QSaveFile`. Writing to the handle directly is simpler and works the same way for both paths.

Commit becomes straightforward. If the writer failed, `cancel()` builds the failure from its reason. If `keep` says no, I cancel and return a failure with no reason. Otherwise I destroy the writer and either commit the `QSaveFile` or close the handle. A `close` error other than `EINTR` is reported with its reason, since that can be where a deferred write error shows up. `cancel()` prefers `openFailure_`, now shared by both paths and also set when `QSaveFile::open` fails. Next comes the writer's reason. Then it discards the temporary file only if the `QSaveFile` is open, and closes any stream handle with `std::exchange` so it can't be closed twice. `CommitChecked` still takes a bare `QSaveFile`, so it gets the old size/pos check written out inline.

The workbook's compressed scratch file has the same problem: it checks the count returned by `file_.write` and has no reason when that count is short. I'll expose `WriteWhole(QFileDevice&, QByteArrayView)`, which flushes the device and then writes past its buffer through the same loop. The deflate pipe keeps the returned reason and exposes it as `failureReason()`. `StreamingWorkbook::commit` then builds its failure from that reason instead of from `WriteFailureOf` on the scratch file. Other callers of `device()` probably just write and check the result, but they still need a look now that writes fail with `-1` from the writer.

A test should write into `/dev/full` through the descriptor path and check that the failure text is the system's "no space" message, not empty. It should also check that a `keep` returning false gives a failure without a reason and leaves an existing target file untouched. A short-write case through `WriteWhole` with a small output buffer would confirm that partial writes loop to completion.